When a campaign writes its results, the run lines and the runs table go through plain streams. A failed write is found only later, if at all, the error does not say which step failed, nothing is synced to disk, and the final rename of the results folder is never synced either. Every write should be checked as it happens and should name the file and step that failed. The files and the folder swap should be durable, so a crash or a full disk cannot leave results that look complete but are not.

Today ResultSetWriter keeps runs_ and csv_ as std::ofstream. open() writes the CSV header and rebuilds the rows with <<, then calls write(), which flushes and checks the stream state. That check only reports "the file could not be written", with no errno and no step. Nothing calls fsync on either file. replaceDirectory renames the staging folder into place without syncing the parent. OutputFile does not fit these files: it writes to a temporary file and renames it, but these files grow line by line inside a staging folder, and that whole folder already replaces the results. So I want a small append-only file class built on the same FileCalls. open(afresh) truncates or appends, append loops on short writes and retries EINTR, finish does fsync then close, and abandon just closes. The first failure is kept as a WriteFailure.

The folder-sync code in OutputFile::commit should move out into a free syncFolder function. commit and replaceDirectory can then both use it, after each rename. ResultSetWriter::fail reports the run lines file's failure if there is one, else the table's. Tests with fake FileCalls should check several things. A failed write is reported with the file and its errno, and a zero-length write maps to EIO. append after a failure keeps the first error. A failed fsync is reported as the Sync step, and a failed folder sync names the folder.